Every editor page is hooked into the resource view in its own way. Menus use a free `MenuPageHandler` function, fonts and pictures use `Register…Page` functions, and key bindings use a `Register` method. The menu page should follow one common page interface, so the view can handle all pages alike and features such as theme batch work can reach them uniformly.

Today `MenuPageHandler(MenuPageController&)` is a free function. It builds an `EditorPageHandler` with `page = kMenuPage`, and its show, deselect, markSelected and forget lambdas capture the page by reference and call `ShowMenus`, `Deselect`, `selected()` and `Forget`. The other pages are moving onto a shared `EditorPage` base that has `Kinds()` and `Handler()`. So I make `MenuPageController` derive from `EditorPage` alongside `QObject` and turn the builder into an override of `Handler()`. The lambdas capture `this` instead of `&page`, and `Kinds()` returns only `ResourceKind::Menus`. I leave out a `JoinView` hook because the old handler had no view connection to carry over.

In the header, the free function declaration and its comment go away. Whatever caller used `MenuPageHandler` to register the page with the view probably needs to switch to the generic path. I still have to check where that registration happens. A test should confirm that the handler reports `kMenuPage`, that `Kinds()` yields only `Menus`, and that markSelected keeps an already-true `menus` flag true.